Before starting, the app asks whether a display can be reached, but the answer is often wrong. It trusts a local X socket file even when no server answers on it. It treats any WAYLAND_DISPLAY as usable even when nothing is listening there or the Wayland plugin is missing. When that happens Qt ends the process. The check should actually try each window system Qt would try, in Qt's order, and start the app on one that answers.

Right now CanReachDisplay only returns DisplayReachable for the current environment. For X11 that means checking for a file under /tmp/.X11-unix, and remote displays are assumed fine. For Wayland it only checks that WAYLAND_DISPLAY is non-empty. Nothing is ever connected to, so a stale socket or a missing Wayland plugin passes the check, and then Qt aborts. I'm replacing that with DecideDisplay, which opens a real xcb connection and probes the Wayland socket. It returns whether the app can start and a platform to name. If Qt's default first choice would fail but another platform answers, I set QT_QPA_PLATFORM so Qt goes straight to the working one.

There is one catch. If the probe's X connection closes before QApplication connects, and the probe was the server's only client, the server may reset and refuse connections for a while. So CanReachDisplay stores the connection in a function-local static. The SApplication constructor releases it once the QApplication has been created. The header comment needs to describe this. Tests should check that an unanswering Wayland socket falls back to xcb and sets the platform variable. They should also check that the connection stays open until an application exists.